Device description documents can say how a field is grouped, labelled, scaled and when it is visible. They cannot say what values are plausible. We want a field to declare the range a value can sensibly take, depending on what other fields of the block select, such as the sensor type. It should also be able to require that it lies at least a given distance above another field of the same block, so that editors can warn about impossible settings.

Today FieldPresentation holds group, value order and labels, visible_if conditions, unit, divisor and hidden, and nothing about value ranges. I am adding RangeCase, which holds a list of Conditions plus an integer min and max in document units, and MinSpan, which holds a sibling field name and a span. FieldPresentation gets a vector plausible_range, where the first case whose conditions all hold applies, and an optional min_span. Both default to empty, so existing documents should stay valid. I reuse Condition rather than a new condition type, because the rules match visibleIf: same sibling lookup, same string or boolean values. That also lets the check code share one condition checker instead of duplicating the visibleIf loop. Both new structs need a defaulted operator== so FieldPresentation's defaulted comparison still compiles and tests can compare them directly.

The raw side, the reader and the checks still have to be wired up and then carried into the model. The checks reject min above max, bad conditions, a self-referencing minSpan, a minSpan from a non-number field and a negative span. Tests should pin each of those error paths. They should also pin that a two-condition case and a minSpan load into the model with the exact values.